When an event log append is cut short (for example by the file size limit, a full disk or an interrupted write), the log file can be left with half an entry at its end. Later entries then join onto the broken one, and rotation and size checks go wrong. Appending to a log stream should be all or nothing: either every byte of the entry lands, or the file is put back to the length it had before. The failure should still report the error that stopped the write. A null stream should fail with EBADF instead of crashing.

The event log writes its entries through a stdio stream, and a short write leaves a fragment behind. With RLIMIT_FSIZE the kernel accepts whatever fits under the limit and then refuses the rest with EFBIG. That signals SIGXFSZ unless the signal is ignored. So a ten-byte entry on a three-byte file with a ten-byte limit gets seven bytes written and a torn tail. I want a file system call, AppendWhole, that takes the FILE*, flushes it, notes the size from fstat, and writes through the descriptor in a loop. If the write fails, it calls ftruncate back to the old size, retrying on EINTR. Cleaning up after the fact in each caller is the other option, but it would spread that knowledge everywhere. Putting it behind IFileSystem also lets the fake file system inject failures the same way it does for the other calls.

One subtle point is errno. ftruncate can change it, so I save the write's error first and put it back before Fail() records it. That way the caller sees EFBIG and not some truncation error. A write that returns zero without setting errno should not report a stale value, so I preset errno to EIO. A null stream is refused up front with EBADF. Going around the stream buffer is fine because I flush first, and the stream is opened in append mode, so its own position doesn't matter.

The test has to run in a child process, because it lowers RLIMIT_FSIZE and ignores SIGXFSZ, and neither should leak into the test runner. The child sets a ten-byte limit and opens a file holding "abc" with "a+b". The ten-byte append must fail with EFBIG. Then "xyz" must succeed, which only works if the partial bytes were cut back. The parent checks that the file reads exactly "abcxyz", and separately checks that a null stream gives false with EBADF. I need to include <cstdio> for FILE. The log-file code and its tests probably need updating to use the new call.